Every picture that names a skin image reads the file again, from disk or the archive, and decodes it again. A panel of 10,000 pictures that all use one image therefore does 10,000 decodes and loads far too slowly. Each image should be read and decoded once, then served from that one decode until the skin's tables are emptied. Callers that take ownership must still get an image of their own. Separately, an XML file that loads itself, directly or through a ring of files, recurses without end. It should instead fail with a logged error.

Today DuiSystem::LoadImageFile fetches the bytes through LoadFileToBuffer and hands them to LoadImageFromMemory on every call, so nothing survives between askers. LoadXmlFile resolves the name through m_mapXmlPool and parses from disk or the archive. Nothing stops it when the document it returns leads, while being walked, to loading the same file again. m_nIncludeDepth guards includes inside the index only, not this path.

The package is the right owner for the image cache. It already owns the archive, the member cache and the tables, and the cache should live exactly as long as they do. So ClearTables empties the kept pictures alongside the pools. Because the cache hands out shared_ptr, a picture still held by a control keeps its pixels after the clear. I want two doors. ShareImageFile gives the shared picture to code that only draws it. LoadImageFile keeps the old contract, where the caller owns a raw Gdiplus::Image*. In that case I return a Clone of the kept picture, which copies without decoding. DuiSystem::LoadImageFile then just forwards to the package.

The shared lookup sits in FindOrDecodeImage. On a hit it returns the kept picture. On a miss it reads the buffer, counts the decode in m_nImageDecodes, decodes, and offers the result to the cache's Keep. Keep takes the unique_ptr by reference and releases it only when it actually keeps the picture. When it refuses, the decode stays in pUnkept, so the caller still gets a fresh image, as before. Pictures can be refused for being over the per-image or total byte budget, or for not being still; animated frames are state each owner selects, so they must not be shared. A failed read or decode leaves both null, and both doors report failure. The key includes bUseIcm and folds case and slashes, so one file under different spellings is one entry.

For the XML ring, a counter incremented and decremented around LoadXmlFile would not work. The recursion happens after LoadXmlFile returns, while the caller is still walking the document and creating controls that load further files. So what needs counting is documents still open. I keep a shared_ptr<int> in the package and have each loaded document register itself with CountAsOpen. Probably the document raises the count on registration and lowers it when destroyed. Sharing the counter means a document outliving the package does not touch freed memory. The check happens before reading: at kMaxXmlFileNesting open files, it logs the file name and the limit and returns FALSE. The reading itself moves into ReadXmlFile, so registration happens only for a document that actually parsed.

Elsewhere, the header has to declare the new members and include the cache and memory headers. CreateControlByName gets a separate depth guard for skins nested very deep inside one file. The benchmark moves from timing a panel's load to timing the pictures' share of a dialog's load, against the same dialog with its panel empty. I should double-check that existing callers of LoadImageFile still delete what they get, since a clone is theirs as before.

Tests should pin down several things. Many loads of one still image leave GetImageDecodeCount at one and GetKeptImageCount at one. ClearTables drops the kept count to zero, while an image handed out earlier still draws. Images with and without ICM are separate entries. An animated or oversized image is decoded on each request but still returned. An owned image is independent of the kept one. An XML file that loads itself makes LoadXmlFile return FALSE with the logged message, not overflow the stack.